The type aliases for term lists and cover tables still carry English names (TermList, CoverSlots, SubCoverSlots, FunctionSubCovers), while the rest of the code uses Spanish names (Termino, NivelesLado, CSistema). We want these aliases named in Spanish like everything else, so the vocabulary is consistent and easier to read and search.

This file holds a reference cover search. Buscar takes a std::array of TermList slots, and FindMinimalCovers takes CoverSlots and SubCoverSlots. The aliases are declared in the shared header next to NivelesLado and TextosFuncion. Those neighbours are already in Spanish, so the English ones stand out. I am renaming them to ListaTerminos, TablaCubiertas, SubcubiertasFuncion and TablaSubcubiertas. The nested selector type becomes CSistema::ListaSelectores.

This is purely a rename. The underlying types stay the same (unique-pointer lists in fixed-size arrays), so behaviour does not change. I could keep the old names as extra aliases for a transition period. But every use is inside the project, so a clean rename across the header, the search code, this file and the tests is simpler and leaves no duplicate vocabulary. Where a longer name pushes a signature past the line limit, I rewrap it. Method names such as FreeTermList keep their English names for now and probably need a look later. No new test is needed. The existing tests that compare the fast search with this reference just have to compile and pass unchanged.